Hosts that run many sessions in one process, such as the tests, benchmarks and fuzzers, cannot reliably return the module to its freshly loaded condition. Today each one resets a hand-picked set of globals, such as the controller, some host variables, a display filter and the joystick, and so any state it forgets can leak into the next session. I want one supported way to put the entire module back exactly as a fresh load would leave it.

Right now the mutable state is spread across separate globals. The controller header declares `extern ControllerState controller`, and its definition lives in the controller source. The joystick has its own externs: moduleInstance, directInput, the two device pointers, the last stick axes and joystickZ. The gauge has simWindow. The bench's resetModule zeroes the controller, six hostVars values and leverDisplayFilter, then releases the joystick. That list only holds together as long as someone remembers to add each new global to it, and other harnesses probably repeat the same list. I will move the structs into core/state.h under one ModuleState, defined once as `constinit ModuleState moduleState = kLoadState`. The old names stay as `inline constinit` references into it, so `controller`, `joystickDevice`, `simWindow` and the rest keep working with no call-site changes. I prefer this to a growing reset function that lists every global by hand.

resetToLoadState then has to release the joystick's DirectInput objects first, because copying over live pointers would leak them. After that it assigns kLoadState and clears the three values held in the host's own records: the import table, the parameter string and the hidden bit. Display filters and other globals that are not yet in ModuleState still need checking. A test should dirty every field, call the reset, and compare the result with a fresh load. It should also confirm that the joystick is released only once.